The drill window's after-verdict step (判定後処理) is hard to follow and hard to test. Verdicts are bare integers, with 0 as the start value and 1 and 2 meaning right and wrong. The level's kind is asked through two separate yes/no questions. Right and wrong answers are handled in one tangled path, and the "+10秒" penalty is drawn together with the ○ / × signs. The wanted outcome is clear verdict states, a single level kind fixed when the window activates, and separate paths for a right answer and for the correction.

Today `Verdict` starts at 0, and `showVerdictSigns` takes 1 for right and 2 for wrong. When the verdict is wrong, it draws the ring round the right place and also the "+10秒". The window answers `isMapLevel()` and `isPractice()` as two separate predicates, so every caller has to combine them, and a pair of booleans can express combinations that mean nothing. I will name the verdict states, starting `Verdict` at `kVerdictNone`, and replace the two predicates with one `kind()`. It returns a `DrillKind` that is stored in `kind_` once the window activates, which is when the content is known. Before activation, `kind_` holds `DrillKind::ListLevel`. Anything that reads it earlier gets that default, so I still need to check which code paths can run before activation. I also need to update every caller of the two old predicates.

For the after-verdict step I am splitting the work into two functions. `takeRightAnswer` counts the answer and moves on to the next question or ends the run. `showCorrection` puts the right answer beside the pupil's, applies the penalty and plays the wrong-answer cue. `setCorrectionShown` hides or shows the correction rows that fit the level kind. This means `showVerdictSigns` keeps only the ○ / × and the ring, and the penalty is shown by `showCorrection`. Alongside this, `isPlacePixel` now defers to `classifyPixel`, so pixel rules live in one place. Tests should pin down several things: the verdict starts as none, and the kind after activation matches the content. A right answer should advance, or end the run on the last question. A wrong answer should add the penalty and show the correction rows. Finally, `isPlacePixel` should agree with `classifyPixel`.